A dataset opened on a free-form SQL query has no way to take bound parameters. Anyone who needs a query filtered by a value, such as a date or an id, has to splice that value into the SQL text. That is error-prone with quoting and formats, and with currency and similar types. I want to pass a list of parameter values along with the query when setting it. Those values should be bound when the columns are first worked out and again each time the rows are loaded.

Today `setSql` takes only the SQL text. In `load`, a query dataset gets its columns from `RowLoader::columnsOf(m_sql)` and its rows from `loader.read(selectSql(), masterBinds(), ...)`. `masterBinds` builds binds from `m_masterKey`, converting Currency values. That makes sense for a detail table, but a plain query has no master key, so nothing of the caller's can be bound. I will store a parameter list in `m_params` next to `m_sql`. `setSql` sets it, and `setTable` clears it the way it already clears `m_sql`, so stale parameters never reach a table read. I will rename `masterBinds` to `readBinds` and have it return `m_params` when `m_table` is empty, and the master-key binds otherwise. That keeps one bind source in `load` instead of a branch at the call site.

`columnsOf` also has to take binds. Its `LIMIT 0` probe wraps the user's SQL, so any placeholders in it would be left unbound. The fallback runs the bare query, which would fail the same way. Both paths need the values bound in order. The header declaration changes with it. Tests should cover several things. A parameterised query should yield the right columns and the filtered rows. A reload should reuse the parameters. A later `setTable` after `setSql` with parameters should load normally. An existing master/detail pair should still bind its master key.